The window classes still carry a leftover "T" prefix (TSystems, TAboutBox, TSplashScreen, THelpWindow, TStudy, TCharts). That makes them read oddly beside the rest of the code. They should have plain, descriptive names, and every caller and test should be updated to match so the build keeps working.

The systems chooser is declared in the qv::ui namespace as TSystems, a Window subclass with a constructor, ChosenFile and FormShow. In this test file the SystemsMenu tests find the chooser among modal widgets with qobject_cast<TSystems*>. They call List() on it, click a row such as "Paroli (three wins)" or "Martingale", and press the "Open" button. Once the class becomes SystemsWindow, those casts no longer compile, so both tests need the new type name. Nothing else changes: the object name "Systems" stays, as do the window title and the button lookup.

The same rename touches the other windows too. SplashScreen, AboutBox, ChartsWindow, HelpWindow and StudyWindow appear in the layout, escape-key and splash tests. The escape-key tests also change from DealNowClick to DealByHand. I will search the whole project for any remaining T-prefixed references, including moc-dependent code. The existing tests already pin the behaviour: they look for the chooser among the modal widgets, and one checks that a chosen system reaches the table.